The projection GEMM launch helpers and the prefill/decode format switches give the caller no status of their own. A caller that wants to know whether its launch went through has to read hipGetLastError. That mixes in errors left pending by unrelated earlier calls and also clears them. The format switches should report the status of the launch they made themselves. An earlier pending error should not count as theirs and should stay pending. A failing launch of theirs, such as a grid too large, should come back as that error.

Today the generic launch helper returns nothing. It pushes the call configuration, returns early if that fails, and otherwise calls hipLaunchKernel without looking at the result. The per-shape launchers built on it, such as launch_proj_prefill, launch_proj_decode_plain and proj_gemm_decode, are void as well. So the format switches can only report what hipGetLastError says. That either blames them for a failure an earlier call left pending or clears it.

I want vk::launch to return either the failed push's status or hipLaunchKernel's return value. Each launcher then forwards it, and the split-K rung returns the status of its last launch. I prefer this to polling hipGetLastError around each launch, because polling would clear other callers' pending errors. Launch failures should still also surface through hipGetLastError, so existing checks keep working. The doc comments need updating to match. Callers that ignored the void result keep compiling.

The test needs a pending error in place first. An empty-grid splitk_reduce_kernel launch does that. Then (5120, 6144) decode and prefill with M = 3 must return hipSuccess. The test assumes fewer than 80 compute units, so the plain stream runs and no workspace is needed. Afterwards hipGetLastError must still show hipErrorInvalidConfiguration. Decode with 3,000,000 rows needs 93,750 row blocks of 32, more than a grid's y extent, so it must return hipErrorInvalidConfiguration itself. The recorded launch count should be 4, which confirms the failing launch is still recorded.